Several GL test suites (race-screen rendering, HUD, front end) each start the renderer their own way. Each one checks a different set of generated base files, picks its own shadow-map size and decides on its own whether to load menu textures. They all share one process-wide renderer, so a binary that links more than one of these suites starts it once with whichever settings happen to run first. The other suites then test the wrong setup or skip for unclear reasons. I want one consistent way to start the renderer across all test suites, with clear skip messages.

Today the race-screen helper StartRenderer keeps a static Started record. On its first call it opens a GL context through gltest::OpenContext and checks that base/shaders/RoadBumpPS.glsl and base/textures/tex05.tga exist. It then links the race screen, sets Settings and VirtualScreen, and calls InitRenderer with a 1024 shadow map. After that it checks for a leftover GL error and a nonzero RoadBump program. Later calls at a different size are refused. The HUD suite has its own Renderer1024 that checks tex36 and font1.ini, uses a shadow map of 16 and calls LoadTextures. The front-end suite has yet another copy that also redirects HOME into the scratch dir. These are three singletons guarding one global renderer and disagreeing about how to start it. That is the root problem.

I will move the start-up into a shared rendertest module in tests/render/renderer_start.h. A RendererStart record will carry width, height, shadowMapSize and a menuContent flag. StartRenderer will take that record and a why string. StartWithMenuContent will be the menu/HUD entry point. The shared code, not each suite, then owns the first start and detects a clash with an earlier start. Giving each suite its own process would also work, but it hides the clash instead of reporting it. In this file only the race-screen specific work stays local: LinkRaceScreen, the Settings defaults and the VirtualScreen bounds, behind a static linked flag. It then asks for a 1024 shadow map with menuContent false. Helpers that were copied between suites, such as FillRectTexture, move to the shared module too, and the HUD header will re-export it with a using declaration.

Edge cases need care. The linked block now runs even if the renderer later fails to start, which is harmless because it only touches globals. Because the block runs once, Settings and VirtualScreen are set only for the first size requested, even if a later call asks for another size. The size-mismatch refusal, the GL-error-after-init check and the RoadBump program check must all live in the shared StartRenderer, or we lose them. The base-file checks from each suite should be merged there as well, per the menuContent flag. The front-end suite's HOME redirect must survive somewhere in the shared path, so saves never reach the user's folder. Any suite that used the screentest fixture, such as the garage tests, moves to fetest::FrontendGlTest and its helpers.

Tests should pin down three things. Starting twice with the same request succeeds. A second start at a different size or with a different menuContent fails with a clear reason rather than silently reusing the renderer. The HUD and front-end fixtures still skip with the "base/ not generated" message when content is missing.